Parsing, building and serializing dictionaries can take far more than linear time. A JSON object or a Dictionary with many keys whose standard-library hashes collide makes building quadratic. Serializing a large dictionary searches the output object on every key, and erasing from an indexed dictionary rehashes every key. Destroying a deeply nested Value recurses once per level. Assigning a dictionary from one of its own values is also not handled with care. I want expected linear time for fromJSON, toJSON and building a dictionary, whatever the keys. Nesting of up to 512 containers, insertion order and the current error reasons must stay as they are.

Today fromJSON does three passes. It first counts brackets outside strings to refuse nesting deeper than kMaxDepth. It then lets nlohmann parse the whole text into an ordered_json tree, and finally converts that tree recursively with fromJson. Every object key therefore lives twice, in the Json tree and then in the Dictionary. The Dictionary past kIndexedFrom entries keeps an unordered_map keyed by std::hash over std::string_view, holding its own copy of each key. Because std::hash is fixed, keys that collide on purpose turn building a dictionary of n entries into quadratic work. toJson has a similar problem: it writes o[k] for each key, and the ordered map behind ordered_json probably searches linearly, so serializing a big dictionary is quadratic too. erase calls reindex, which rebuilds the whole map. ~Value is defaulted, so freeing a deeply nested value recurses once per level.

For parsing I plan to use nlohmann's sax_parse with a builder that keeps its own stack. That stack holds the values whose container is still open, the keys of open objects, and for each open container the point where its children start. When a container closes, its children move off the stack into an array or a Dictionary. The depth check moves into start_object and start_array: the call fails once 512 containers are already open. That replaces the hand-written bracket scan and the recursive converter. The error reasons stay "invalid JSON: " plus the parser's message, "JSON nesting is too deep", and "JSON text must be an object or an array". The old "cannot be represented" reason disappears, since binary cannot arise from text. On end_object, I reserve only up to 64 entries up front. A key that appears twice takes only one entry, so reserving the full child count would let a document keep more room than it uses.

The index becomes an open-addressed table of 64-bit slots. The high half holds 32 bits of a SipHash-1-3 of the key, and the low half holds the entry position plus one, with 0 meaning empty. The hash key is drawn once per process from getrandom, falling back to the clock and load addresses if getrandom fails. Storing the hash in the slot lets growth relocate slots without touching any key, and the table no longer copies keys. The table is a power of two in size, at least 64 slots, and at most half full. slotsFor throws length_error from 2^31 entries, because positions must fit in 32 bits. set grows the table before changing anything, so a failed allocation leaves the dictionary intact. reindex sizes the table from the entries' capacity, so that reserve followed by set does not regrow it.

Erase uses backward-shift deletion so that probes never hit a gap. Afterwards, one branchless pass decrements every slot position above the erased one. Erase stays linear, as it already is because the entries vector shifts, but it rehashes nothing. Dropping below kIndexedFrom entries frees the index. For toJson, I reserve the array up front, and for dictionaries I append straight into the object's underlying vector, since Dictionary keys are already unique.

index_ becomes a raw owned pointer because Index is complete only in this file. That means writing the copy, move, destructor and clear by hand. Both assignments must take everything from other before releasing their own entries, because other may live inside them. ~Value moves nested non-empty containers onto a work list, so destruction never recurses more than one level. The header needs to declare Value as a friend so the destructor can reach entries_.

Tests should pin down several things:
- 512 nested arrays parse and 513 are refused with the depth reason.
- A repeated key keeps its first position and its last value.
- Many keys build and look up correctly past 40 entries and across table growth.
- Erasing keys, including around wraparound, keeps every remaining lookup and its order right, and shrinking below 40 still works.
- A value nested far deeper than 512 levels, built in code, destroys without exhausting the stack.
- Assigning a dictionary from one of its own nested dictionaries gives the right result.
- toJSON round-trips key order.